A local runtime that is built without an explicitly assembled compactor never compacts anything. The fallback engine keeps every prompt whole and hands context-overflow errors straight back. Long sessions should be compacted by default, using the runtime's compaction settings. That way they keep working once they outgrow the model's context window.

In `New`, after `applyAssembly`, a runtime left without a compactor gets `newPassThroughEngine()`. That engine's `Prepare` only returns the events from the latest checkpoint. Its `CompactOnOverflow` returns the overflow error unchanged. So the default is a stub that was only meant to hold the place until the checkpoint engine existed. Now `checkpointEngine` implements `compact::Engine` and `compact::ForceEngine`, keeps no per-session state, and has a `newCheckpointEngine(cfg)` factory. I will make the fallback `newCheckpointEngine(rt->compaction_)` and drop the pass-through engine along with its declaration. A single engine built from the runtime's settings can serve every session.

An assembled compactor still wins, because the fallback only applies when `compactor_` is null. I need to check that `rt->compaction_` is already filled in, and probably normalised, before this point. The engine should respect `Enabled`. With compaction off, `Prepare` returns the current prompt and overflow errors pass through. Tests should pin down that the default runtime's compactor is a checkpoint engine and can be forced. They should also check that disabled compaction behaves like the old pass-through.